In a numbered-lines transfer, a packet that carries only the file name, with no "|" and no sequence number, does not end the transfer the way a malformed number does. It should be refused with "RJ Invalid sequence", close the file, and leave already committed content untouched. Name checks for the other packets should also be covered for an over-long name and an empty one.

In TCommThread::ReceiveNumberedFile each packet is split with NextField into the name and then the number. The guard rejects an empty name, a name longer than kMaxNameLength, or a number that ReadNumber cannot parse. In every such case it closes the open file and replies "Invalid sequence". A bare "LINES" has no separator, so the second NextField works on an empty remainder. That packet probably slips past the guard today, so the transfer is not ended. I check for a '|' in the raw data before splitting and fold a missing one into the same rejection. I do not rely on ReadNumber's handling of empty input, because that helper is probably shared and changing it could affect other callers.

The test for numbered lines opens a new transfer with "LINES|001|new", which gets "AK". It then sends a plain "LINES" and expects "RJ Invalid sequence", and the content must still read "A\r\nB\r\nC". In the sequence test I also pin the name validation: a 260-character name and an empty name must each get "RJ Invalid File name". I still need to run those two cases against the current code to confirm they already pass.